Joining windows into a link group goes wrong in two places. First, when the curves differ, the question comes up as a message box with a row of buttons: "Keep Differences" plus one "Copy from …" per window. With several windows or long captions, the buttons get crowded and the choices can't be read whole. Second, when a group member's unit stops answering, its window should still show its group and state. Right now the link display goes by the window's current device address.

The main form answers `links_->AskJoin` today by forwarding to the shared `ask` lambda. That lambda builds a QMessageBox with one button per answer and returns the index of the clicked button, or -1. That works for Resync's short answer set. Link Windows, though, offers a choice per window, and each choice carries the full caption. With four windows and a long show file name, a button row cannot show every choice whole. So I want a list instead: a dedicated join dialog, `TLinkJoinDlg`, built from the same text, details and answers. It returns its `Choice()` when accepted and -1 otherwise. The controller's contract with AskJoin stays the same: an index into answers, or -1 for cancel.

The other half is in `UpdateLinkDisplays`. For each equalizer window it asks for the group number, link text and resync state by `eq->DeviceAddress()`. When a member's unit goes absent, the controller is meant to keep the window as the group's member even after it lets go of the unit. Looking it up by its current device address would then lose the group colour and the "not following" text. I'll ask the controller for `MemberAddress(*eq)` and use that address for all three lookups. That function probably has to be added to the controller, with bookkeeping of window-to-address binding.

Tests should cover three things. The join question arrives as the new dialog, with "Keep Differences" as its first row and the details in its text box. After a fault makes a unit absent, its window's link panel still reads "Group 1: not following: ORB Not Found". A screenshot test should show every choice on its own row, unclipped, with a long caption among them.